The data-file header module still carries readModelData and readDataFile. They pull in the mesh reader and the bolt connections, which makes this module depend on the later reading steps. It should keep only the header, the record-store schema and the field groups, and the rest of model reading should live in one place.

Right now this file does two jobs. It prepares the schema through prepareDataSchema. It also drives the rest of model reading: readModelData calls readMeshFile, meshHasElements, meshTypesAvailable, readGeometryFile and generateBoltConnections, and readDataFile runs readMeshFile, readGeometryFile and readFullDataFile. Those two functions are the only reason it includes mesh_reader.h and bolt_connections.h. The header comment already treats them as "the first steps of reading a model", so the rest belongs elsewhere. The new comment points to model_data.h for that.

I'll take both functions and their declarations out of here and drop the two includes. prepareDataSchema and writeFieldGroups stay as they are. Every caller of readModelData and readDataFile still needs a look, to make sure it reaches them through their new home. The return rules have to carry over unchanged: 0 on a schema failure, 1 on an empty modelPath, 0 for a mesh with no elements or with an element type this build does not compute, and the full reader's result for readDataFile. A test should pin down those outcomes.